On this system, the number a copy step reports for a system error is decided by a separate local table that has drifted from the shared copy rule. A bad file name, and possibly a drive that is not ready, end up as the generic 75 instead of their distinct numbers. Every system should report copy failures the same way.

Today `copyErrorNumber` first maps ENOTCONN to a device fault, since the daemon of a FUSE volume is gone. It then converts the errno with `errorNumberFromErrno` and narrows the result with its own switch. That switch keeps permission denied, disk full, device I/O and file not found, turns a device that is unavailable into a device I/O fault, and sends everything else to `kPathFileAccess`. The shared rule in `copy::copyNumber` also keeps `kBadFileName` (52) and treats `kDiskNotReady` as a device fault. So whenever `errorNumberFromErrno` yields either of those here, which it probably does for some name errors, this system disagrees with the others.

I will keep the ENOTCONN special case and delegate everything else to `copy::copyNumber`. Maintaining two switches is exactly what caused the drift. To make delegating cheap, `copyNumber` becomes constexpr and moves inline into the rules header. That header now includes the error numbers, and this file includes "copy/rules.h" to reach `copyNumber`. Tests should check that `copyNumber` keeps 52 and maps both not-ready and unavailable to 57, and that ENOTCONN still gives a device fault.